When the connection string for the data server is one libpq cannot parse, the user gets libpq's own English message. That message can quote the string back, including a password. The message should instead say in Spanish which setting or variable could not be read as a connection, and quote nothing from it. It should also not make the program wait for a server as if the server had gone away.

Today PgConnection passes a malformed connection string straight to libpq and reports libpq's error text. That text can echo parts of the string, words like "missing", and even password fragments. The program also has no way to name where the string came from. So the connection needs to know its origin, a phrase such as "la variable TALVOR_SERVER" or the station's setting, given as a second constructor argument. A parse failure then becomes a kFileSystemError worded "… no se entiende como conexión" around that origin. Scrubbing libpq's text after the fact would be fragile, because any word in it might belong to the password.

This failure is a refusal, not a server gone away, so serverGone() must stay false and no reconnect wait starts. The test should pin down the Spanish wording and the capitalised origin. It should also check that neither "secretos" nor "missing" appears and that serverGone() is false. Probably ChooseStore should catch the same case earlier, and password-refusal messages could reuse the origin too.